Every key typed on the main screen is checked against the engineering access word once for each trailing run of typed text, and each check is deliberately slow, so typing gets sluggish. When the word's length is configured, each key press should need only one check.

`MainSequence` builds `m_engineering` from a single callable. That callable reads `services().settings` on each call and asks `IsAccessWord` about a candidate. Nothing tells `EngineeringMode` how long the word is, so it has to try every trailing run. `EngineeringMode` now takes a second callable for the word length, and the settings now carry `EngineeringAccessLength`, read from and written to the ini. So here I only need to supply that second callable.

I make it a lambda that reads `services().settings` when called, the same way the existing check does. I don't capture a number at construction because the settings can be reread, and the length may only arrive later. When there are no settings it returns 0. `EngineeringMode` treats 0 as "length unknown" and falls back to checking runs up to its `MaxCheckedRun` limit, so a missing or unset length still works. The `int16_t` becomes an int for the signature.

The tests for both cases probably live in the `EngineeringMode` and ini suites. Here I mainly need it to build and to confirm that a null settings pointer gives 0.